Three problems with synchronization today. When a set's source is missing and the user answers "go on" to the warning, nothing records that the set was never synchronized. The run can then look successful. That set should be left out and named at the end of the run, and the other sets should still run. Copies whose final flush failed keep the size and time of their sources, so a later "changed files only" run treats them as current. They must be copied again. File names that are not valid UTF-8 are reported as failures, but they should be copied under their exact bytes.

Right now `checkSource` asks the source question only when the source is missing and `warnSourceNotFound` is on. A "no" ends the run with `Outcome::WarningDeclined`. A "yes" returns `std::nullopt`, and the set goes ahead against a source that is not there. Nothing in `SyncOutcome` records that this set did no work. I want a "yes" to mean "go on with the other sets". So after the answer I look at the source again, because the user may have plugged the drive in while the question was open. For a folder source that check is the listing itself, which fills `listing` and `listingError`. I reset `m_asked` there, since the listing now comes after the answer. For a file source I check with `regularFileSize`. If the source is still missing, the set is appended to `outcome.skippedSets` with its number, source and reason. `m_endReason` and a new `m_setSkipped` flag are set, and `Outcome::Success` is returned so the loop continues. That is why `checkSource` now takes the set number. The comment on `Run` should also say that a step ending only its own set returns Success.

Two places then need to treat a skipped set as a failure. In `factsOf`, a skipped set must not count as complete, so its `failureReason` becomes `m_endReason`. In `synchronizeSets`, any skipped set turns the final code into `FilesFailed`, just as failed copies do. The outcome reporting elsewhere gains a log line per skipped set. It also adds a count to the notification text, which probably covers the user-facing side.

The second problem is with copies made but not flushed. When `flush.flush()` fails in `copyAll`, every copy is moved into `m_failures`. On disk, though, each file has its source's size and time. The next run with `copyChangedOnly` puts them in `plan.unchanged` and never checks them again. I add `settleCopies`, which runs after the flush. If the flush worked, the destinations are removed from the unsettled record. If it failed, each destination gets `markCopyUnsettled`, which probably makes the next comparison see the file as changed. A mark is only useful if it reaches the disk, so I flush again. If any mark failed or that second flush failed, all of the set's destinations go into `UnsettledCopies`, a record kept outside the destination. Then `copyUnsettledAgain` runs after the changed-only filtering and moves any unchanged entry found in the record back into `plan.jobs`. I thought about keeping only the persistent record. But a mark on the file itself still works if the record is lost or the destination is synchronized from another setup. So the record is the fallback, and both checks return early when it is empty to keep normal runs cheap.

Edge cases: `m_unsettled.drop` is called only when the record is non-empty, so a clean run does not touch the config file. When the last entry is dropped, the record file should disappear. The `&&` order in the mark loop tries every destination even after one mark fails.

For non-UTF-8 names, the `job.nameIsValid` check in `copyAll` goes away, and the copy uses the native bytes. Only display and log text pass through `displayedPath`, both in `setCurrentFile` and in `failedCopyLogText`.

Tests should cover these behaviours. After a flush failure on a full disk, a following changed-only run copies every file again, with `files.unchanged` at 0. If the record holds a destination, a changed-only run copies it once, the next run copies nothing, and the record and its file are gone afterwards. A bad-bytes name is copied in both overwrite and revision modes, and a second run finds it again. A skipped set should also be tested: it gives `FilesFailed`, appears in `skippedSets` with the right number, and the later sets still run.